Windows put back at a start can end up with their title bar above the screen's usable area or with a border off its edge, because only the content area is checked and the menu bar and window decoration are ignored. Quitting in full screen, or while full screen is being entered or left, stores the screen's frame as the window's bounds. Reading the saved text a second time doubles every record, and records with no width or height are kept. Restored windows should always be fully reachable and sensibly sized, and tests should pin all of this down.

Today `WindowBoundsFromString` appends each record to what `sKey`, `iLeft`, `iTop`, `iWidth` and `iHeight` already hold. The existing test even asserts this: after a read it reads "b 1 1 1 1" and expects two keys. A missing field reads as 0, so "a 1 2" comes back as "a 1 2 0 0", a window with no area. `CheckWindowBounds` fits only the content rectangle into the screen's available area. It returns early in native full screen and while the window is leaving it. `StoreBounds` keeps whatever frame the window has, as long as there is a window.

That leaves three problems. Reading twice doubles the records. A zero-size record is no place to restore a window to. A window checked against the bare available area can still have its menu bar and title bar pushed above the top, or its borders past the sides and bottom. Quitting in full screen, or partway into or out of it, also stores a frame that is the screen's rather than the windowed one.

For reading, I'll clear all five vectors at the start so the text replaces what was held. Any record whose width or height is not above zero gets skipped. Then "a 1 2" yields nothing, and from "a 1 2 0 0,b 1 2 3 4,c 1 2 3 0,d 1 2 -3 4,e 1 2 3 -4" only b survives. The overflow case has to change to a 1 by 1 size so it still tests clamping to 2147483647 and -2147483648 rather than being dropped. I'll replace the append assertion with a test that reads the same text three times and gets it back unchanged, with each vector holding two entries. Reading an empty string should then leave `sKey` and `iLeft` empty.

For the frame, I'd rather not hard-code a title bar height. The window system knows its decoration once the window is shown, and `Window::Decoration()` reports it as optional margins. Before that, I'll assume the 22-pixel title bar already in `kTitleBarHeight` and no side borders. On top of either I'll add `MenuBarHeight()`. `CheckWindowBounds` then shrinks the available area by those margins before fitting. It should also bail out on any full-screen change, not only on leaving.

The test gives the window a real menu bar and asserts the bar is taller than 10. It sets bounds at 0,0 before the window is shown and expects the content to land at 22 + 22 + bar. My reading is that the available top is probably 22, then a title bar, then the menu bar. After showing, it waits with `QTest::qWaitFor` until the decoration arrives. It then checks these cases: a window already inside, a title bar one pixel too high, the left border off, the right and bottom borders each one pixel off, a window too tall, and a window too wide. The expected values are written in terms of the reported margins, against what is probably a 1440-wide area whose bottom is at 822. That needs `QTest`, `<optional>` and `MenuBar.h` included.

For storing, I'll refuse when the window is full screen, is changing full screen, or has a menu bar plus content exactly covering a screen. The last check catches a frame the window system has made but not flagged. The test stores a windowed frame first, then tries frames equal to each of two screens and expects the stored text unchanged. It then goes into full screen and out again, storing at each step. It expects the text unchanged on the way in, while in full screen and on the way out. Once the windowed frame is back, it expects "gameWindow 300 200 600 450". This relies on `ChangingFullScreen()` settling after events are processed.